The hint engine knows only one step built on almost locked sets, ALS-XZ, which joins exactly two sets. Sue de Coq and ALS-XY-Wing are missing, so puzzles that need them get no hint at that level. Add both, each with a reason the player can read.

Today a Step describes its almost locked sets with one count, firstSetSize. It says how many of the leading baseCells form the first set, and the rest form the second. That only works for two sets. ALS-XY-Wing needs three sets. Sue de Coq splits its cells between a line's set and a box's set, and the crossing cells are kept apart from both. Adding a second or third count field would grow ugly. So I am replacing the count with a vector, setSizes: one size per set, in baseCells order, with the sets' units in `units`. The reason writers can then cut baseCells into sets with one helper.

The existing ALS-XZ test has to change from firstSetSize 1 to setSizes {1, 2}, so the final size is now stated explicitly. Both new techniques go in the Technique enum next to AlsXz. IsChain also needs them, and anything else that switches on Technique still needs a look. Tests should pin the set sizes and units, and Sue de Coq's line-then-box unit order.